Several format readers and the block file code call POSIX file functions such as pread, open, close and fstat directly. Those calls only exist on Unix-like systems, so this code cannot build on other platforms. I want all file access to go through one portable layer so the code builds everywhere and behaves the same.

Right now the MPEG stream layout scanner includes unistd.h, and its readAt helper calls pread in a loop. It retries on EINTR, gives up on a zero or negative result, and otherwise advances the buffer by however many bytes came back. That ties the file to POSIX. The importer, the disk block file code and the ASF source have the same problem. Each of them is being moved onto one shared file_io layer. I'll drop the unistd.h include from this file, include the platform header, and swap pread for readFileAt. Since ssize_t lives in POSIX headers, I'll hold the result in a long.

The loop has to stay exactly as it is. It still retries on EINTR, still fails on a return of zero or less, and still advances by the byte count. For that to hold, readFileAt has to report errors through errno and signal end of file with zero, the same way pread does. The offset is already int64_t, so nothing needs narrowing there. A test should scan a file with trailing tags and confirm that short reads and end of file are still caught correctly.